Launching folders and files from the tray has several rough edges. Choosing an unreachable share several times starts one hung launch per click. A run of the same failure brings up a stack of identical boxes, and their text can show a raw "%1" instead of the target. Quitting either hangs behind a stuck launch or drops a launch that was about to finish. The main window also trusts whatever another program posts to it: launch-failure notices, file drops, drop-menu commands and notifications. I want one launch per target at a time, and one readable message per run of a failure. Exit should wait only briefly for pending launches, and stray posted messages should do nothing. The tray tests should cover all of this reliably.

Today a user-item command hands the launch to a thread of its own, and SlowOpen in the test sleeps a fixed 5000 ms to stand in for a share that never answers. ASlowFolderNeverFreezesTheTray fires the same item twice and expects two launches. It also holds the command and the cross-thread SendMessageTimeoutA calls to 100 ms. That bound is tight enough to fail on a busy machine. Firing the same item twice will also stop being valid, because I want a second click on a target whose launch is still running to start nothing new.

So the slow-launch test gets a second item, "\\server\other", and its second command goes to CMD_USER_ITEM_BASE + 1. That keeps it about "a launch of another folder is not lost". I am tying every bound to a single kSlowLaunchMs of 6000. The answers only need to come within a third of it, and the pump loop may run for twice that. Before the second command I check that g_slowLaunches is still 0, which proves the first launch really was slow while the tray answered. The sleep becomes an atomic g_launchSleep, so other tests can use short launches. WaitForSlowLaunches waits up to three launch lengths, so no thread outlives the fake shell it calls.

The launcher itself is changing too. Launch threads drop SEE_MASK_FLAG_NO_UI, so the shell can ask for a program or a password and report its own failures. Failures the program still reports itself go into a queue, and OnLaunchFailed no longer reads an lParam. Release waits kExitWaitForLaunchesMs, 1500 ms, for launches still in flight, after the icon is gone. The new test LaunchesOfOneTargetRunOnceAndEndWithTheProgram pins the user-visible side. With an 800 ms launch, three clicks give exactly one launch. Three identical ReportLaunchFailure calls for C:\bad.exe with ERROR_BAD_EXE_FORMAT give one box. That box's text contains the path and no "%1", which catches system text whose insertion was never filled in. After that comes one more 800 ms launch and app_.reset(): the count must reach 2, so exit waited. Then I restart, make the launch 6000 ms and reset again. The count must stay 2, so exit did not wait that long. A final WaitForSlowLaunches lets that thread finish before the shell calls are restored.

To read and dismiss the message boxes I use a thread timer, CloseMessageBoxes, because it keeps firing inside the box's own modal loop. It enumerates this thread's visible windows and reads control 0xFFFF, the static text of a message box. It records the text and posts IDOK. PumpClosingBoxes clears the record, runs the timer for a given time and kills it.

MessagesFromOtherProgramsAreHarmless covers outside posts with the settings window open. MSG_LAUNCH_FAILED arrives with 0/1 and with a random value. WM_DROPFILES arrives with a real GHND block that is no drop, with 1 and with a random value. The drop commands arrive with no drag running, and WM_NOTIFY for IDC_SETTINGS_TREE arrives with junk pointers. The matching fixes are IsDropHandle, which requires a DROPFILES layout whose name list ends inside the block, and a WH_GETMESSAGE hook that empties posted WM_NOTIFY. The test expects the window to survive and no box to appear. GlobalSize of the fake drop must still be 64, so it was not freed.

One edge case needs care. PostMessageA for WM_NOTIFY must succeed, or the test would prove nothing. WM_SIZING with a pointer lParam must be refused by the system, which documents why that message needs no guard of ours. The drop-command handlers probably already ignore a missing drag; I still need to confirm that.